The direct export, both from the export window and from the command-line export command, writes a profile's rows without checking them first. A row that is not marked done, has a blank or invalid width, a missing format or a bad format character goes out as empty values, and nothing warns about it. I want export to refuse such profiles with the same beep, messages and red cell marks that Make gives. The CLI should print the message and fail. Crypto rows must still be allowed, since export writes them as empty values, and duplicate names are not an export concern.

Today ProfileCompleteness returns Crypto as soon as any row has the Crypto type, and tests nothing else. CheckBeforeBuild calls it, beeps and shows the message for any code other than Complete, and then asks the duplicate-names question. The export paths never call any of this, so incomplete rows reach the writer unchecked.

I can't just call CheckBeforeBuild from export, for two reasons. It would refuse every profile that has a Crypto row, which export handles fine, and it would ask the duplicate-names question, which belongs only to the build grid. So I'll give ProfileCompleteness a purpose parameter that defaults to Build, which leaves existing callers alone. Only the Crypto short-circuit depends on it. Under Export a Crypto row is checked like any other: done flag, width, format and separators. I'll move the beep-and-message step into a small helper that CheckBeforeBuild and a new CheckBeforeExport share, so the two can't drift apart. The export window calls CheckBeforeExport with TheCellMarks() before it opens the wizard. The CLI calls ProfileCompleteness directly with local marks, since it has no grid and no prompter, and prints CompletenessMessage's text to stderr before it exits with 1.

The tests need to cover several things. A complete row passes silently. A missing format, an unchecked row and a bad format character each give one beep and their exact message. A Crypto row with a format passes, and a Crypto row without a format fails as "No Format specified!". Duplicate names don't block the export. The offending Width and Format cells are marked on the right row only. On the CLI side, a profile with a blank format character should exit non-zero, show "Incorrect Format Character!" and leave no output file behind.